Today every built-in format is spread over several places. Its name, extensions and dialog page sit in one table in the registry. Its header test sits in a long hand-ordered chain in the detector. Its reader and writer come from a separate table of built-in codecs. The camera-raw check and the platform-codec probe are special-cased. Adding or changing a format means editing all of them and keeping their orders in step. I want each format to be described once, in one place, and the registry, detection, reading and writing to derive their behaviour from that single description.

The reader contract header currently says that io/ knows readers only through this header and that the registry's built-in rows come from VXBuiltinReadFunction. That function is defined by the table in codecs/builtin_readers.cpp. The header also declares VXBuiltinRawEngineAccepts, which detection uses as step 28. The detector hard-codes its header tests in order and reaches into platform/codecs for VXPlatformCodecProbe. The registry carries its own kBuiltinFormats array, with a PlatformCodec flag. So the same facts about a format live in three or four lists that must agree.

With per-format descriptors (io/format_descriptor.h), each one carries its file type, its reader and writer, its detection steps with an order, and the rest. The detector then just stable-sorts every descriptor's steps by Order and runs those whose Order is below kVXDetectPlugIns. That makes the raw-engine hook redundant here: the raw descriptor supplies its own probe. VXBuiltinReadFunction stays, but it now means "its descriptor's reader".

The GIF and TIFF LZW decoder hooks are not per-format read paths; start-up installs them as global defaults. So they stay as plain hooks. I note that each one is defined by its codec's format file, not by a central table. The registry used to include platform_codecs.h only to learn whether the platform codecs exist. I replace that with one hook, VXLibraryAdaptersAvailable, defined in codecs/adapters/platform_codecs.cpp, so rows that need those adapters are registered only when it returns true.

Tests should pin the detection order: equal Order values keep list order. A DNG-style TIFF must still fall through to raw rather than TIFF. The registered row set must match the old table, both with and without the adapters.